The --version output only prints the command name and version number. It should also show a copyright line, the GPLv3+ licence notice and the no-warranty statement, as GNU tools do. The --help description should say so, and this longer text must still fit an 80-column terminal.

Right now versionText returns just commandName, a space, programVersion and a newline. helpText describes -v as only showing the version number. The only width check is a single test on helpText. It reads the text line by line, accounts for umlauts taking two bytes but one column, and expects each line to be at most 80 columns. Once versionText gains the copyright, licence and warranty lines, with words like "dürfen" and "zulässig", it needs the same guarantee. The licence line with the URL is the most likely to break the limit.

I could copy the test body, but that duplicates the umlaut-aware column counting. Instead I turn it into a parameterised test over a small struct holding a name and a pointer to the text function, instantiated with helpText and versionText. The name drives the test naming so failures read as help or version. I also update the -v line in helpText to mention the licence. That line is itself checked by the same width test.